The editor's component test for selecting by keys and mouse leaves two behaviours unpinned. One is that a fourth click at the same spot starts a fresh single click, so a double-click that follows selects whole words and extends by words when dragged backwards. The other is that Shift+Left after SCI_SETSEL moves the caret and keeps the anchor. Both should be checked so regressions surface.

KeysAndMouseSelect already walks one, two and three clicks and compares Selection() against an expected anchor and caret. After the triple click and the button-up, the next click counts as a fourth. I want to check that this fourth click counts as a single click again. So after SCI_GOTOPOS 0, I click at 8 and release, then click at 8 again, which is a double-click. Holding the button, I drag to PointOf(2) and release. The selection should run by words from 10 back to 0: the anchor stays at the far end of the word and the caret snaps to the start of the first word. If the click count did not reset, the second click would be read as a further multi-click and the selection would come out differently.

For the keyboard, SCI_SETSEL with the anchor before the caret and with it after should both keep the anchor on Shift+Left, with the caret stepping back by one (2,5 gives 2,4 and 5,2 gives 5,1). I loop over tuples, which needs <tuple>. These checks go before the existing drag from 14 to 20, so that later expectations start from a fresh click.